The tray icons, both the program's own icon and the icons of hidden windows, answer only the mouse. A keyboard user who reaches an icon in the notification area cannot act on it. Enter or Space should do what a left click does. The context-menu key or Shift+F10 should open the menu at the icon with its first entry selected, so the arrow keys work at once. Modern shells report each click twice, and one click must still act only once. Shells that send the older report layout must keep working as they do today.

Today the message routing hands only lParam to OnTrayCallback. The code treats it as a plain mouse message, so the icon reacts to button releases and nothing else. The keyboard reports NIN_KEYSELECT and WM_CONTEXTMENU come only from a shell that has been asked for version 4 of the tray protocol. Under that version the layout also changes. lParam carries the event in its low word and the icon id in its high word, and wParam carries the anchor point. The shell then sends a click as two reports, WM_LBUTTONUP and then NIN_SELECT, or WM_RBUTTONUP and then WM_CONTEXTMENU. That is why the callback needs wParam as well as lParam, and why I keep a TrayClickPairs member so the second report of a pair is dropped. The layout parsing and pairing probably belong in TrayEvents.h.

I will ask for version 4 in AskTrayVersion, after the update that gives the icon its callback. I record in m_trayVersionAsked whether the request was made and in m_trayVersion4 whether the shell accepted it. Both flags are cleared on TaskbarCreated, because a new shell has no icon and the re-added one must be asked again. Taking version 4 for granted would misread older shells, so the first layout stays accepted as before.

To open the menu with its first entry selected, I use OpenTrayMenu with firstSelected set. It sets m_selectFirstEntry, and OnMenuIdle picks the entry once when WM_ENTERIDLE with MSGF_MENU arrives. When there is no menu, the window is restored. OpenTrayMenuFromKeyboard is protected so the main dialog can call it for kWindowIconMenuKey, and it respects one tray action at a time. The test should cover these cases. A click in either layout and Enter or Space each choose exactly once. A right click opens one menu. The context-menu key opens it at the anchor with the first entry selected. NIN_* events sent in the first layout do nothing. Enter on the program's own icon chooses nothing.